The check that holds the catalog's table definitions against the file's pages still reads every page through libmdb's shared page buffer. The earlier catalog scan can already read pages from the watched stream. Because of this, the check can only run between libmdb's table reads, and it reads each page by a different route than the scan. I want it to read pages from the watched stream whenever that stream can serve them, and to fall back to libmdb only when it cannot.

Today the Pages helper takes an optional PageReads pointer, and its single-page lookup keeps a one-page cache (last_ / lastNumber_). On a cache miss it calls mdb_read_pg and copies pg_buf into a QByteArray, so the page cannot change under a later read. CheckCatalogAgainstPages builds Pages(mdb, pageCount) without any reads, so checkDefinitionsOwned always goes through libmdb's buffer, even though ScanCatalogPages already receives the watched stream's reads. The Pages class already has ReadRun(page, count), which returns an optional QByteArray straight from the stream. So the single-page path should try ReadRun(page, 1) first. It should fall back to mdb_read_pg only when that returns nothing, which is probably when no reads were given or the stream cannot serve that page. A short libmdb read stays std::nullopt, as it is now. The cache stays in front of both paths.

Outside this file, the declaration needs a trailing `const PageReads* reads = nullptr`, so any callers that pass nothing still compile and keep the old behaviour. readSchema should pass reads.get(), as it already does for the scan. The header comment has to soften "read pages through libmdb's buffer" to "may read", because the rule about running between libmdb's table reads still holds for the fallback.

A test should run the catalog check with a PageReads on a file with a damaged definition. It should show that DamagedFile still names the same page as before, and that the result is the same with and without reads.